Batch files and key data files are meant to be plain 8-bit text. Today a file saved by an editor with a UTF-8 byte-order mark, or saved as UTF-16 or UTF-32, gets read byte for byte. A stray NUL byte in an entry or in a key's data is read the same way. The result is garbled entries, garbled file names or key data that reaches the device.

What's wanted: a leading UTF-8 mark is ignored. A batch or data file in a wide encoding is refused with an ERROR line that names the encoding. NUL bytes are refused with their cause. None of this text should reach the device, a file name or the report.

The text-input helpers in this file split and read files field by field, and nothing looks at the encoding first. I want one helper that both readers can call before parsing. It takes the text by reference, strips a leading EF BB BF mark in place and returns an empty string. If the file is in another encoding, it returns a short label such as "UTF-16 text", which callers can put into "is UTF-16 text". I'd rather return the cause as a string than a bool, because the batch reader and the data-file reader each build their own ERROR line around it.

Checking the marks in order matters. FF FE 00 00 starts with FF FE, so the UTF-32 marks have to be tested before the UTF-16 ones. Those patterns contain NULs, so they need string_view literals with `sv`. Files without a mark get a heuristic. I cut the text into 4-byte units, then 2-byte units. I count units where one non-zero byte sits at the front with zeros after it (little-endian ASCII), and units with zeros followed by one non-zero byte at the back (big-endian). If either count reaches half the units, I call the file wide text. Plain text then stays plain even with a single stray NUL, and an empty file gives no units and stays plain. I test 4-byte units first because UTF-32 ASCII also matches the 2-byte pattern.

The NUL checks and the wiring into GetKeyOperationsFromFile and GetKeyDataFromFile live elsewhere. Tests should cover both byte orders, with and without a mark, UTF-32, and UTF-8 marks on batch and data files. The fuzz target should check that a refused text is left untouched and that a stripped text is the input minus exactly three bytes.